When a train has no picture of its own, its loco bar button should fall back to the main window's default loco picture. Today the bar builds that fallback through a QPixmap conversion of its own. This fails to build, or goes wrong, when the default picture is kept as a QImage. The panels should also use the real settings, not placeholder values.

In TLokLeiste::LokTasteFuellen, if no picture file can be read for the train, Bild falls back to QPixmap(LokBildStandard). That expression only works if LokBildStandard is already a QPixmap, or is something QPixmap can be built from, such as a file name. The default picture is shared through the main window, and I don't want this file to depend on which picture class it uses. So I'll add two overloads in the anonymous namespace. One returns a QPixmap as it is. The other converts a QImage with QPixmap::fromImage. Only one of them is used, depending on the type, so both get [[maybe_unused]] to keep the compiler quiet.

At the same time, the placeholder settings readers in the train code are being replaced by the real values. LokBilderOrdner now reads VerzeichnisLokBilder and trims trailing slashes and backslashes. The pause and panel colour now come straight from the settings. A test should check that a train with no readable picture still shows the default picture, and that folder names with trailing separators are trimmed.